Each kernel file (portable, SSE2, AVX2, AVX-512) is stitched together with a textual include of a reader-body fragment and a per-level macro that defines entries in the shared namespace. The knowledge of whether the processor can run a kernel sits in a separate central switch, far from the code it guards. The per-target pragma blocks are also copied by hand into each file. We want each kernel to be self-contained and to declare its own entry and its own processor check, with the central code reduced to a table and the choice among its entries. Adding or auditing a kernel should then mean touching one file.

Today the AVX2 file opens its target region with a hand-written pair of pragmas, clang's attribute push or GCC's push_options with target "avx2,bmi", and closes it with the matching pops. The comment next to them admits this duplicates TAMSEL_AVX2_TARGET. After the region the file includes reader_body.inc inside namespace avx2, and then invokes TAMSEL_DEFINE_KERNEL_ENTRIES(avx2) in tamsel::json. Whether AVX2 may actually be used is decided by processor_runs(Kernel) in kernel.cpp, through __builtin_cpu_init and __builtin_cpu_supports for avx2 and bmi.

I want the reader to be a template in reader_generic.h, instantiated per kernel through make_kernel_entry over this namespace's find_string_special, is_valid_utf8 and is_valid_utf8_with_room. Each kernel then exports a constinit KernelEntry kEntry that carries its Kernel value and a pointer to its own processor_runs. The AVX2 check moves here unchanged, comment included, into an anonymous namespace. The pragmas become TAMSEL_TARGET_REGION_BEGIN(TAMSEL_AVX2_TARGET) and TAMSEL_TARGET_REGION_END. That way the target string lives in one macro. I keep constinit so the entry is initialised statically: kernel_available calls processor_runs from a static initialiser during load, possibly before other dynamic initialisation. The entry is defined outside the target region, and it probably should be, since it must not be compiled with AVX2 codegen on a baseline caller's path.

The other kernels have to follow the same pattern. AVX-512 keeps its GCC diagnostic push/pop nested inside the new region macros. kernel.cpp becomes a table indexed by Kernel value, where missing entries count as unavailable. Tests should pin down that kernel_available gives the same answers as before for each level, that forcing TAMSEL_KERNEL to each level still reads documents identically, and that the AVX2 entry is never chosen on a processor without avx2 or bmi.